The command-line parser keeps its own private list of document formats (unset, CSV, HTML), separate from the formatters. It also turns the chosen format into the format index with hard-coded numbers: 0 for HTML, 1 for CSV. The two lists can drift apart without anyone noticing, and a wrong index would silently pick the wrong formatter. I want the parser to record the chosen format using the same format notion the rest of the program uses, and to report "no format" exactly as it does now. The short helper name `holds` also says little about what it checks, and the parser shouldn't own unrelated text helpers.

Today `RunConfig` carries its own `Format` enum with `Unset`, `CSV` and `HTML`. In the first pass, `takeFirstPassOption` reads the captured value of `kFormatPattern`. It stores HTML when the value is "html" and CSV otherwise, then calls `setFormatIndex(html ? 0 : 1)`. Later, `checkPresence` refuses with "Error! No format set. See usage." when the format is still `Unset`. So the parser knows the formatter ordering only through two literal numbers. Nothing ties them to the way the formatters themselves are indexed.

The fix is to let the parser speak the shared document format type directly. An "unset" value is not a format, so I drop it from the type and make the field `std::optional<DocumentFormat>`. That moves absence into the optional, where it belongs, and `checkPresence` becomes a plain emptiness test with the same refusal text. The index then comes from `formatIndexOf(*config.format)`, so the mapping lives in one place next to the formats. I could instead keep the local enum and add a conversion, but that only moves the duplication around. Keeping `Unset` inside the shared type would also push a non-format value into every formatter switch.

The mapping from the typed value stays exactly as it is: "html" gives Html, and anything else the pattern captures gives Csv, as the old `html ? … : …` did. The console echo "...Format: " with the quoted value is untouched. Dereferencing the optional right after assigning it is fine, because it is always engaged at that point. Other readers of `config.format` elsewhere still need a look. They used to compare against `RunConfig::Format` members and must now test and unwrap the optional.

While I'm here I rename `holds` to `containsMatch`. The comment already says every option is found by a search anywhere inside the argument, and the name should say that too. The behaviour stays `QRegExp(...).indexIn(argument) != -1`. The rename touches every option check in both passes and the `--help` test in `parseCommandLine`. The version banner gets reflowed across lines only, and the streamed pieces stay the same.

`ignoreListOf` leaves this file and its declaration leaves the header. The parser only stores `ignoreText` as typed, and the splitting belongs with whoever consumes the list. Its callers probably need to move to wherever the split now lives, and I need to check that each one still builds. The documented contract has to survive the move: split at every ",", keep empty pieces, and return an empty list for empty text.

Tests should pin down a few things. Passing the html format value yields `DocumentFormat::Html`, and the csv value yields `Csv`. In each case the format index set equals `formatIndexOf` of that format rather than a fixed number. Leaving out the format refuses with the existing message, and `exitCodeOf` returns 1 for that outcome. A missing mode is still reported before a missing format. The same option checks through `containsMatch` should behave as before, including `--help` returning the Help outcome. Wherever the ignore splitting now lives, it should keep the empty-piece and empty-text cases.